The sound tests check counts through the same class constants the enemies play, such as EnemyMapObject::kHitSound. If a constant pointed at the wrong sound, the tests would still pass. They should pin the actual sound numbers each enemy is expected to play.

Right now HitsClankOnlyOnTheirTypesAndNeverKillTwice reads Sounds(EnemyMapObject::kHitSound) before the first Hit and after each of the first two. It expects no change after a light hit on object 210. It expects one more clank after a heavy hit on object 225, once Frames(3) has cleared the repeat guard. Since the test asks the class which sound to count, a bad value in kHitSound would go unnoticed. The test only proves the code agrees with itself. I'll write the literal sound number instead: 61 for the map object clank.

The boss and S004/S015 tests have the same pattern. There the hit sound is 60, the barrel kill sound is 102, the S004 turn sound is 70 and the S015 appear sound is 74. I'll change all of them together so no test depends on production constants for sound IDs. The assertions stay the same: the clank count, the single kill, and the "a kill, not a hit" check now tie to concrete numbers.